Several source files no longer match the project's formatting style. Some lines run past the column limit, and some parameter lists and initialiser lists are wrapped differently from what the formatter produces. The code should be brought back into line with the formatter so that later changes show only real edits and the format check stays clean.

In the xlsx reader, two spots break from the formatter's layout. The first is the declaration of readSharedStrings, which wraps its parameters at a different point than the formatter would pick. The second is the loop in readXlsx that builds each Sheet through SheetDataReader(...).read(*device), and that statement runs past the column limit. Neither one changes behaviour. The same kind of drift probably shows up in the list import code, its tests and the cell-text helpers as well: aligned trailing comments, brace initialisers, and long QCOMPARE and ternary expressions.

I will rerun the formatter over the affected files rather than fix each line by hand, because that is exactly the output the format check compares against. Hand edits would only drift again. This is a whitespace and line-break change only. No tokens change, so no new test is needed. The existing reader and import tests should still pass unchanged, and a clean run of the format check is what confirms the work.